The X11 desktop backend repeats the same attribute-query code in `is_window` and `is_window_visible`. Each one takes the display lock, runs a checked `XGetWindowAttributes` call and tests the status on its own. The duplication makes the two checks easy to let drift apart, and any later check on window attributes would have to copy the code again. One shared path to a window's attributes is wanted, with the behaviour left as it is.

Today `is_window` and `is_window_visible` each get the X11Connection instance and return false when there is no display or the handle is 0. Each then locks the connection mutex and wraps `XGetWindowAttributes` in `x.checked`. `is_window` returns true if the check passed and the status is nonzero. `is_window_visible` also requires `map_state == IsViewable`. I plan to move the shared part into a file-local helper in an anonymous namespace. It returns `std::optional<XWindowAttributes>`, set only when the window exists and the query succeeded. I prefer this to having one public method call the other, because the visibility check needs the attributes themselves, not just a yes or no.

Edge cases to keep: a null display and a zero handle give nullopt before any lock is taken. An X error caught by `checked` or a zero status also gives nullopt, so a window that has gone away still reads as neither a window nor visible. The lock is now released before the map state is read, which is fine because the attributes are a copy. Tests should check that a destroyed or zero handle gives false from both methods, that a mapped window passes both, and that an unmapped window is a window but not visible. `window_rect` may be able to use the helper too, but that needs a look first.